A manager connecting from another machine can be taken for a local peer, for example when the host allows non-local binds (ip_nonlocal_bind) and every address looks like one of ours. A peer should count as local only when its socket really lives on this machine, so remote managers keep being treated as managers.

Today the `peerIsLocal` hook in `InstallManagerCommands` is a lambda that returns `IsLocalAddress(r.peer)`. It trusts the peer address alone. When non-local binds are allowed, that address check says yes for almost anything, so a peer elsewhere is treated as local. The address test is still a useful first filter. What is missing is proof that the peer's end of the connection is a socket on this host. `TcpPeerIsRoot` already does something close to this in the TCP manager code: it calls `getsockname` on the request socket and then looks up the socket owner.

So I'm putting a `TcpPeerIsLocal` next to it. It keeps the address test, gets our local address with `getsockname` (and returns false if that fails), and then asks `LocalTcpSocketOwner` whether the peer's socket can be found. The uid that lookup returns is not used. Here I just wire `base.peerIsLocal = TcpPeerIsLocal`, which probably lets me drop the `net/sockets.h` include; that needs a quick build check. Tests should cover three cases. A genuine local connection on a non-loopback address stays local. A peer whose address `IsLocalAddress` accepts but whose socket isn't on this host is not local. A `getsockname` failure also yields not local.